The "Start Changing" run reads the change-case window directly while it works. It takes the field list, the selected table and the case list's text from that window, and it even reads the case text once per record. That ties the run to the window and lets the selection shift under a run that is already going. A dry run or the command line also has to build a whole fake window, and a process-wide scoped file system is needed to point the run at a scratch copy.

What is wanted is that the run is told up front which table, which fields, which case and which database folder to use, and only drives a small view for progress and stopping. The behaviour and the reports stay as they are.

Today ChangeCaseRun holds a RunWindow, which is the ChangeCaseLists plus the case text, the progress bar, the pointer and the preview. At label 104 it checks `window_.fieldList().count() == 0`. At label 112 it reads the field count. It then loops over indices and tests `isSelected(i)` under label 114. For each record, changeRecord calls `window_.caseListText()` and runs `Case::SelectCaseMode` again. changeField pulls the field text and the table list's selected item inside step 116. So the inputs of the run are re-read throughout it, from live controls. Separately, the database folder comes from an ambient `ado::ScopedFileSystem`, which DryRun and the convert command set up around the whole call.

I want to split the inputs from the display. The inputs become a plain value, ChangeCaseRequest, holding the optional table, the selected field names in list order, a flag for "no field listed at all", the optional CaseMode and the RunOptions. RunOptions gains a `folder` pointer that is handed to `connection_->SetFolder` in step 108, so the scratch copy travels with the request and no global scope is needed. RunView keeps only what the run shows or asks: pointer, serveEvents, progress, refreshPreview and stopRequested.

I could have kept RunWindow and cached its reads at the start of run(). But then every caller would still have to fake list controls, as DryRun's PreviewKeptWindow does now. A free function, RequestOf(lists, caseListText, options), builds the request from the real lists in one place, so the GUI keeps its behaviour. DryRun and the command line can then build requests without any window.

Some semantics have to be kept carefully. The "no field listed" test must stay "count is zero", not "nothing selected". If fields are listed but none is selected, the old code simply walked nothing, and with an empty `fields` vector that still holds. A missing table must still fail per field inside step 116 with `noSelectedItem("table list")`, rather than up front, so the reports and their labels stay the same. Fields reached after a stop or a fatal failure are still counted in `fieldsLeft` with zero walks. Now every entry is already a selected one, so the `isSelected` check there goes away. Traps 112 and 114 disappear because there is nothing left to fail on. That is an acceptable change in which labels can fire, since list reads no longer happen during the run. Resolving the mode once rather than per record matters only if the combo box changed mid-run, which was a hazard anyway.

The member order needs care. `options_` is initialised from `request.options` and `pauseEnvironment_` reads `options_`, so `options_` must be declared before `pauseEnvironment_`. The request is held by reference, so callers must keep it alive for the whole run, which the synchronous `ChangeCase` does. The entry point is renamed from PushButton4_Click to ChangeCase and keeps the RunGuard. The header, DryRun, the convert command (its CaseMode table and `OpenForWriting` with the scratch folder) and the GUI button handler all need updating. The factory's ScopedFileSystem probably becomes unused and needs a look.

Tests should cover several things. A request with no fields listed shows "Please select a field." and does nothing else. A request with an empty table reports the no-selected-item error once per field. Fields after a stop are summarised as left, in order. A dry run with `folder` set leaves the file on disk untouched. RequestOf picks exactly the selected fields in list order and maps the case text to the same mode as before.